The deemphasis path of the format statistics is slow: each filtered output is rounded at the valid bits and added to the sums one sample at a time, even though the undeemphasised path already hands whole chunks to a vectorised integer kernel. The deemphasised "filtered" figures should be able to take that vector route as well, whenever every rounded output fits what the integer kernel accepts. The figures must stay exactly equal to the reference, including for streams held at full scale and for loud 32-bit material whose outputs go beyond what the vectors can take.

Today `roundAtSteps` writes only into `std::int64_t`. The AVX2 version scales four doubles by `inverse`, adds a half, rounds down to a multiple of `step` and checks each result against the limits. If every lane is inside, it converts with `_mm256_cvtpd_epi32` and then sign-extends to 64 bits before storing. Any tail goes to `roundAtStepsScalar`, which does `floorToInt(t) * step` with the same refusal rules. The accumulator's deemphasis loop does not use this kernel at all. It calls `roundedAt` and `addInteger` for each output, while the integer run kernel it could feed takes `std::int32_t` input.

To get the filtered outputs into that run kernel, I need them rounded into 32-bit integers. One option is to round into an int64 buffer and narrow it in a second pass, but that costs an extra walk over the chunk. It is also wasteful because the AVX2 code already holds the four results as 32-bit words before it widens them. So I'm making the AVX2 routine and the scalar loop templates over the output type. When the output is 8 bytes wide, the vector path sign-extends and stores 256 bits as it does now. Otherwise it stores the 128-bit word vector directly. The scalar loop does the same arithmetic and range check and casts at the end. The templates go in an anonymous namespace behind explicit overloads of `roundAtSteps` and `roundAtStepsScalar` for `std::int32_t*`, so the header keeps a plain, non-template interface and the existing int64 entry points behave as before.

The narrowing cast is only sound if the caller's `low` and `high` lie within 32 bits. I'll document that on the new declarations rather than check it inside the kernel. The vector conversion to 32-bit words already depends on in-range lanes for the int64 case, so nothing new is assumed there. The AVX2 template passes its tail to `roundAtStepsScalar` with an `Out*`. The int32 overload of that function therefore has to be declared in the header, or the tail won't resolve. Refusal must stay all-or-nothing: either the whole output is written and true is returned, or false comes back and the caller falls back.

In the accumulator, I'll add a helper that rounds a chunk with `1.0 / step`, which is exact because `step` is a power of two. It uses limits of plus or minus 2^24 - 1, which is the integer kernel's reach, and writes into a thread-local int32 buffer of `kChunk`. If the kernel accepts the chunk, the helper runs `integerRun` over it with the filtered range and passes the result to `takeRun`. If it refuses, the helper falls back to the existing per-sample `roundedAt`/`addInteger` loop. Loud 32-bit data can therefore mix vector chunks and one-by-one chunks within a single stream, and the sums must not care which path each chunk took.

The edge cases are outputs that settle exactly at the positive or negative full-scale limit, outputs that land just past the reach, and tails shorter than four. Each of these needs the same verdict and the same values from both the vector and scalar paths. A rejected chunk must leave nothing half-counted.

For tests, the existing kernel test should also round into a prefilled int32 vector. It should assert the same verdict as the int64 call and, on success, the same values after widening. At the statistics level, I want a deemphasised stream in 24-bit and 32-bit containers made of quiet noise, then full scale held positive, then held negative, then loud noise. The filtered figures should match the reference exactly, and the full-scale count should be positive. That forces vector chunks and one-by-one chunks to meet in one stream.